Deleting a large selection of rows is slow: rows go one at a time, and each deletion walks the blocks that follow it. The caller also gets no count back. Copy and paste has a second problem. A copy remembers only its mode and its colours, so a paste works out the source rows again at paste time. It cannot tell whether the source's rows have moved since the copy. The wanted outcome: deleting a selection is fast and returns the count, with exactly the same result as row-by-row deletion. Paste should use the rows that were copied, and know when those rows are stale.

Today DelRecords repeatedly takes the last SelRange and calls DelRecord on its last row, then calls RebuildAuxTree once at the end. Each DelRecord decrements first on every later KxTblock and resets the tids_ stacks, so a selection spread over many blocks costs roughly rows times blocks. Copying is built on a per-copy CopySources helper. KxvCopyInformation keeps only the mode and the colours, so a paste probably recomputes its rows from the source's selection as it is at paste time.

I'll make DelRecords a single pass that returns an int32_t count, and add InsertRecords for n rows at once. For copies, I'll add a rowsVersion_ counter, bumped in InsertRecord, in DelRecord, and whenever the filter switches. A copy then records the KxCopyRun list from SelectedRuns together with RowsVersion(), and the paste replays the runs through CopyRuns only while the version still matches. Recomputing the selection at paste time is what the code suggests now, but it silently picks up changes made after the copy. Snapshotting every record at copy time would cost memory for large copies. The copy-information header needs the full kxtable.h for KxCopyRun, plus a Clear() to drop the source's reference.

Edge cases the one-pass delete must get right: no selection (it takes the current row), no current row (nothing is deleted), every row selected, ranges crossing block boundaries, and deletion under a manual filter, where hidden bookmarks must survive and the current row must be clamped. The test should compare the bulk delete with row-by-row deletion on identically prepared tables. It should check rows, ranges, both bookmark lists, the filter and the current row, and also confirm that NumSelected is zero, that the version changes only when rows are deleted, and that each bookmark's record points back to it.